The GZ pile socket code (integrity classes, socket geometry and resistance, piling processes, socket and research sheets, forms) lives directly in namespace vk next to shared code. It should get its own sub-namespace so its names stay grouped and cannot collide with other pile modules.

The gz_pile sources and headers currently open namespace vk, so GzIntegrity, GzSocketPile, GzSocketSheet, SocketGeometryGZ, SocketResistanceGZ and kProcessesGZ all sit in the same scope as shared things like Section, SectionType, FormatGeneral and RockHardnessClass. I'm moving every gz_pile file into vk::gz_pile. I use the nested-namespace form rather than trying to hide the module's names in some other way, because it keeps the code unchanged and only adds qualification. Code inside vk::gz_pile still finds vk's shared helpers by ordinary lookup. Callers outside it have to qualify.

This test file is one of those callers. Its using-declarations for GzIntegrity, GzSocketPile and GzSocketSheet, and its calls to SocketGeometryGZ and SocketResistanceGZ inside the Pile helper, need the gz_pile prefix. Section, SectionType, RockHardnessClass and FormatGeneral stay in vk. The other tests and the GzProcesses test helper need the same treatment. The tests keep their expected values, and they should still compile and pass unchanged, confirming the move alters no behaviour.